The call that fills the interval combo box `Ecart` in the `TNmeaForm` constructor runs past the project's maximum line width, and so does the same call in `TLoggForm`. I want both wrapped to the project's formatting style so the code reads consistently and passes the formatter's check. Nothing about the combo boxes' behaviour or contents should change.

Right now `Ecart->addItems` gets its whole brace-initialised list of interval strings on one line, from "2" through "600". With the indentation, that line is too long for the width the formatter enforces, so the formatter flags it or rewrites it. The same statement appears in `TLoggForm`, which is probably where the list was copied from, so I'll fix both together and keep them identical.

I'll put a line break right after the opening parenthesis and move the brace list to its own continuation line, indented one level further. That is the usual formatter output when a single argument doesn't fit. I'm not splitting the list across several lines or pulling it into a shared constant. Either would be a refactor, and this is meant to be whitespace only. The items, their order, the editable flag and `QComboBox::NoInsert` stay as they are. There's no logic to test. The checks are that the code builds, the formatter reports no changes, and the combo box still shows the same entries in the same order.